On the printed sizing sheet, the project texts can run into other parts of the page. These are the facility name, customer, author and remark. A long name runs to the right under the "Vázlat" schematic picture. A remark with long lines can run down over the "NAPKOLLEKTOROK" section. When a file holds more remark lines than the settings window allows, the extra lines are dropped silently. Each text should stay left of the schematic and above the collectors' heading. It should shrink to fit where it can, and it should visibly mark any part that is cut, so the printed sheet stays readable and honest.

Today `buildSizingSheet` prints the three project names with `w.row(15, label, 47, oneLine(...))`, which puts each one on a single line with no limit on width. The remark goes through `remarkInItsRoom`, which keeps the first `kRemarkLines` lines joined by CR-LF. It is printed with a temporary `lineStart(47)`, so that continued lines return to column 47. Nothing measures the text against the schematic, which starts at x 132 with its picture op, or against the collectors' heading, which `title` places at y 65. A long name therefore prints under the picture. A long remark line is never wrapped, and any remark lines past the limit vanish without a sign.

The layout knowledge belongs in the sheet builder, and the measuring belongs in the printer, because only the printer knows font metrics on the real device. So I want a new sheet op kind, Fit. It carries a right edge in x2, a bottom in y2, a minimum point size, and a `wraps` flag. The printer shrinks the type half a point at a time down to that minimum. If the text still does not fit, it cuts the text and appends "…". On the builder side, a small `fitted` helper on the writer adds that op with endLine set, so the row flow continues as before. I fix the minimum at 6 points there.

I also want to name the two magic numbers. `kSchematicLeft` is 132 and `kCollectorsTop` is 65. The picture op and the `title` call both use them, and the texts' limits derive from them: right at `kSchematicLeft - 1` for a millimetre of air, bottom at `kCollectorsTop`. If the layout ever moves, the limits then move with it.

The names keep their one-line nature. I still pass them through `oneLine`, and I use `wraps = false`, so they only shrink or get cut. The remark wraps. The old `lineStart(47)`/`lineStart(0)` pair was only there so that remark lines returned to the column, so the fit op has to handle its own line placement from the current x. I still need to check that nothing else relied on those line-start calls. The row's label printing stays at x 15 and the text starts at x 47 as before. I build the three rows from a small label/pointer table instead of repeating the calls.

`remarkInItsRoom` still keeps only the first `kRemarkLines` lines. When the file holds more than that, it now appends U+2026 to the kept text, so the reader sees the cut even if everything kept fits at full size. Edge cases: a remark with exactly five lines gets no mark. A two-line remark stays at two lines. An empty remark line still produces one empty line in the printer's wrapping, so the rows keep their spacing.

Tests should pin down a few things. Five short remark lines print at full 9 points. Eight lines print five, and the last one ends in "…". The remark's last line stays above the NAPKOLLEKTOROK heading. A PDF round-trip read back with pdftotext's bounding boxes can probably confirm that long names end left of x 132 and carry the mark when they are cut. That check only runs where pdftotext is configured.